Sending a long queue of small buffered blocks on a stream socket costs one system call per block, which wastes time under load. Stream sockets should pass many queued blocks to the kernel in one send. Byte order must hold, and datagram and urgent sends must behave as before.

The buffer handler only offers the first block. The caller reads its unsent bytes, sends them, and calls Remove with the count sent. Remove marks bytes sent in that one block and moves an emptied block to the head of the free list. A gathered send needs two more things from the handler. First, it must list the unsent bytes of up to a given number of blocks, from the first on, as data and length pairs. Second, it must consume a sent count that may end part way through a later block. I keep that chain walking inside the handler rather than having the socket loop over Remove itself. The new consume call can then reuse Remove block by block, and emptied blocks go to the free list exactly as they do now.

There are several edge cases. When gathering, blocks with nothing unsent are skipped. A negative count throws, as Remove does. A count larger than what is queued throws once the chain runs dry, after the queued bytes have already been marked sent.

The tests should drain a chain of about ten blocks using several per-send limits. The limits should include 1, values just around what is probably the block size, and one very large. Each test checks that the bytes come out in order, that nothing is left queued, and that every block ends up on the free list. A separate test should cover the throws.